The POP3 session fuzz target carries its own private in-memory OpenSSL stream: a read callback that hands out the input pieces one at a time, a write callback that records what the session sends, and a small control handler. The test support code already needs the same kind of scripted server stream, and keeping a second hand-rolled copy here means two fakes that can drift apart. The fuzz target should use the project's shared scripted stream from test support. It must keep the same input splitting, end-of-stream behaviour and command-line checks.

Today the fuzz target builds a Feed struct holding the server pieces, a read cursor and the written text, then wraps it in a custom BIO_METHOD. feedRead clears retry flags, skips any pieces already used up (empty ones included), returns 0 once every piece is consumed, and otherwise copies at most the requested size from the current piece. So one read never spans two pieces, and that is what lets the fuzzer exercise replies split at arbitrary points. feedWrite appends everything to Feed::written, and feedControl reports success only for BIO_CTRL_FLUSH. After the session runs, checkCommands inspects that written text.

None of this is specific to fuzzing. It is a scripted server, and the shared support header is the place for one. I plan to include the scripted stream helper from the test support directory, append each remaining input piece to it with add(), pass its bio() to session.adopt, and hand its written() text to checkCommands. Then the OpenSSL BIO include and the local BIO plumbing can go. A thinner change would keep Feed but move only the method table. I prefer one fake with one set of semantics over two that must be kept in step.

The behaviours I must keep need checking in the helper rather than assuming. Reads must stop at piece boundaries. Empty pieces must be skipped, not treated as end of stream. End of input must show as a plain 0 with no retry flag set, or readReply may loop or report the wrong error. Flush must succeed, because the session probably flushes after each command. If the helper joins pieces or retries reads, the target quietly loses coverage of split replies.

Ownership needs the closest look. session.close() frees the stream, as the existing comment says. The scripted stream object lives outside the inner block and is still read after close through written(). So the captured text must be stored in the helper object and not inside anything the BIO owns. The helper's destructor must also not free a BIO the session has already freed. If the helper expects to own its BIO, I either need a way to give ownership away or the close path has to change. The static Pop3Session and startAfresh stay as they are, so each input still begins with empty lists and counts.

To confirm the move, I would run the existing corpus through the target and see it take the same paths. A unit test on the shared helper should pin down the exact semantics the fuzzer relies on: one piece per read at most, reads capped at the requested size, empty pieces skipped, 0 with no retry at the end, flush succeeding, and writes captured verbatim and still readable after the session frees the BIO.